Tables saved with byte-order marks in them, such as a file concatenated from pieces that each start with a mark, are misread today, because the marks end up inside field text. Files written by R's write.table put a quote inside a quoted field as \", and that is not understood either. Both kinds of file should read cleanly, as users expect.

Today skip_blanks in RecordReader, which is defined inline in the class, skips only blanks and tabs. read_record copies every byte up to the field's end, and read_quoted treats only "" as an escaped quote. So a byte-order mark anywhere but the very start of the file lands in a field or column name, and R's \" ends the quoted field early. I want marks skipped wherever they stand: between fields in skip_blanks, in unquoted text in read_record, and inside quoted text in read_quoted, where I have to step past the rest of the mark because the loop also advances. skip_blanks gets too long to keep inline, so I only declare it in the class now and define it alongside the other members. The stream used for the table is also made to skip marks.

I accept \" only when the separator is ' '. With a comma or tab it could misread a real backslash that comes just before a closing quote, and R writes \" with blank separators. The header comment should state both rules. Tests should cover a mark in the middle of a line, inside a quoted field, and between records; \" with the blank separator against the same text with a comma; and "" still working either way.